In the plot window, hovering a dot puts a long description in the status line at the bottom: the specimen pair and their distances. When that text is wider than the line it is cut off silently. Nothing shows that part is missing, and the hidden part cannot be read. The text should end in "…" when it does not fit, and the whole text should appear in the status line's tooltip. Separately, the Help menu has no entry for help on this window itself, and pressing F1 does nothing.

Right now StatusLine is a plain QLabel with a horizontal size policy of Ignored, so a long text never widens the window. QLabel just clips whatever overflows, with no ellipsis and no way to see the rest. hoverAt() sets the joined lines with setText, and the leaveEvent of the plot area clears the line. I want the label to keep the full string, show a version elided at the right that fits its current width, and use the full string as its tooltip. Eliding once inside hoverAt isn't enough, because the width changes whenever the window is resized. So I'm switching StatusLine to the project's ElidedLabel with Qt::ElideRight. Both callers move to SetFullText, and leaveEvent passes an empty text, so the tooltip is cleared along with the shown text. The header's member type and forward declaration change to match.

Edge cases: when the text fits, the shown text should equal the full text. When it is empty, both the text and the tooltip must be empty. The elided text has to fit: its horizontalAdvance must not exceed the label's width.

The test that hovers a dot should now compare FullText() with the joined pair and distances. Then it should check that the shown text ends in U+2026, is shorter than the full text, is a prefix of it apart from the ellipsis, and fits the width, and that toolTip() matches the full text. After the mouse moves away from every dot, both the text and the tooltip should be empty. Separately, I'm adding a "WindowHelpMenu" item to the Help menu that calls hooks_.Help with kHelpContext, bound to F1.